When CDE.DAT cannot be found, a command-line run only prints "tabulon: File not found (readSiteLine)". That does not say which file is missing or where the program looked for it. The message should name CDE.DAT, say what the file is for, and list the folders that were searched, so a user can put the file in the right place. The terminal should go on reporting it exactly as it does now.

Right now readSiteLine throws a plain FatalError("File not found", "readSiteLine") when SiteFile::read returns nothing. runBatchCommand catches every FatalError and prints what() with where() in parentheses, so a batch user learns nothing about the file or the folders. I want a subclass of FatalError that keeps the same what() and where(), so the terminal path and any other FatalError handler stay unchanged. The subclass also carries the searched locations and has an explained() text. SiteFile gets a virtual lookedIn() that returns an empty string by default. DiskSiteFile overrides it to list its folders made absolute, with any trailing slash dropped.

I could change the FatalError message for everyone instead, but that would alter the terminal text. So the batch catch does a dynamic_cast and uses explained() only for this error. When lookedIn() is empty, the text must still read sensibly ("is not there"). Tests should pin down both phrasings, and check that what() and where() stay as they are.